The menu lookup functions in this header (item list by rank, item by number, category by number) use lowercase names. Other free functions the game calls, like LoadGame and SetColour, are capitalised. Renaming them to match makes callers read consistently, with no change in behaviour.

Today itemsInOrder builds the ordered list of one category's items for a chosen rank field. menuItem returns the spec for numbers 1..kMenuItemCount and nullptr otherwise. itemCategory maps 1–5 to Burger, then sides, then drinks. Their behaviour is fine; only the names are off. I can't just capitalise the last two. ItemCategory is already the enum type, so a function by that name would clash with it, and MenuItem would read like a type too. So I'll use ItemsInOrder, MenuItemOf and ItemCategoryOf. The "Of" suffix makes them read as lookups. The saved-game float formatter becomes SavedFloatText as well.

This is a pure rename, so every caller must follow. Those are makeOrderItem, the waste recorder, the cook queue, the sold and waste report rows, saved game writing and loading, and the cooking colour code. I'll grep for any leftover uses. Tests should still pin down that numbers outside the valid range give nullptr, the category boundaries, and that saved-game lines keep their order.